The end-to-end test driver has to play exactly the game that players get: the same start-up, menu and loops. The only differences should be that the test fixes the random seed and watches how the game loop is paced. Today there is no single entry point for the program's whole run that both can call with those settings. Separately, when asset files are missing, unreadable or damaged, the game should refuse to start and say which files they are and which folder it read them from.

Right now this file only opens the library, the window and the sound through initLibrary. That function returns an empty string on success and a message on failure, and it seeds the random source from the clock. The rest of the run (making the Game, running the menu loop, releasing assets, calling allegro_exit) probably sits in the ghostmaze main. That needs checking. If it stays there, the test driver would have to copy it, and the copy could drift. So I am moving the whole run into one function, runGhostMaze, which takes a RunSettings. When settings.seeded is set, it reseeds with settings.seed after initLibrary, which replaces the clock seed. It also copies settings.observer into game->observer, so the driver's PaceLog receives passPaced and gameEnded calls. Both mains then reduce to building settings and returning this function's result.

The exit paths must stay tidy. If initLibrary fails, I print its message to stderr, call allegro_exit and return 1. Before the menu runs, I check missingAssetFiles(*game). If anything is listed, I print every path and the working directory from getcwd, then release the assets, exit Allegro and return 1. A getcwd failure leaves the folder empty instead of printing junk. Assets are relative paths, so naming the folder is what tells a user launching from elsewhere what went wrong.

On the normal path, the order is release assets, then allegro_exit, then reset the game. A test should pin down exit code 1 and the list of paths when an asset is absent, and identical mazes for a given --seed.